With a larger system or application font, the import/export bookmark dialog still clips its fields and labels. Its minimum stays at the fixed design size and ignores what the laid-out content actually needs. The design size should remain the smallest the dialog can be. When the content needs more room, the dialog should open larger so nothing is cut off.

Today the TFormBaseIE constructor calls setMinimumSize(408, 300) and then resize(408, 300). That floor is a fixed pixel size taken before any layout exists. It never reflects what the grid of labels, edits and the icon row really need, so a bigger font squeezes or clips them. The edits edtGroup, edtIE and edtName also get a hard setMinimumHeight(21). I am dropping that too and letting each edit's own size hint decide.

I am moving the floor into showEvent. By then the layout and the font are settled, so minimumSizeHint() is meaningful. The minimum becomes the design size expanded to that hint. I also grow the current size up to the new minimum, because a larger font should enlarge the dialog instead of leaving a window smaller than its content. Then I call the base showEvent and set focus as before. Other dialogs get the same treatment, some at the end of their constructor. A test should pin down that with a large font the dialog opens at least at its minimumSizeHint, and never smaller than 408 by 300.